Text with a very long run of combining marks after a single letter takes an absurd amount of time to shape. Tens of thousands of accents stacked on one character take seconds. A couple of hundred thousand, as a data file could easily supply, take minutes, and the whole document render stalls. Hostile or broken input should not be able to do that. Shaping should finish quickly whatever the number of marks. Every character must still be kept in the output, and ordinary text in any real script, which never needs long mark runs, should shape exactly as it does today.

Today shapeRun splits the run's text at each newline and hands every non-empty segment whole to shapeSegment, which feeds it to HarfBuzz. HarfBuzz attaches each mark by looking back over the marks before it, so a run of n marks after one base costs about n squared. A single segment holding one letter and a huge mark tail is therefore quadratic, and nothing in our code bounds it.

I don't want to drop marks or reject the input, since every character has to survive. So I'll cap how many consecutive marks go into one shaping call. Inside each newline segment I'll walk the text and cut a piece just before the mark that would be the thirty-first in a row, then shape each piece on its own. Thirty comes from Unicode's stream-safe text format, which allows 30 non-starters in a row, so real text never reaches the cut. Each piece then costs a bounded amount and the total becomes linear. An empty segment gives no pieces, which keeps the old `end > start` check. The `pos > start` guard makes sure a piece always moves forward even if it begins in the middle of a mark run.

Finding marks has to be cheap, because this scan now touches every byte. ASCII bytes reset the count without decoding. Code points below U+0300 and the U+4E00–U+9FFF CJK block skip the category lookup, since neither holds a combining mark. Everything else asks HarfBuzz's default unicode funcs for the general category and counts Mn, Mc and Me. If utf8Decode returns zero I step one byte and leave the count as it is. A mark that starts a new piece shapes with no base, which is acceptable for input this degenerate.

Tests should pin this down. In a unit test, "q" plus 75 U+0301 plus "x" should keep all 77 advances. The longest cluster should be exactly 31, the letter and thirty marks, and the final "x" should still get its own last glyph. An end-to-end hostile case should render 200,000 marks after one letter in DejaVu Sans, finish successfully, and keep every character in the package text.